Several test fixtures (notifier session, scanner, uploader) each repeat the same six lines to get the app's data directory, open a database there, wrap it in a shared Db and attach it to the App. We want one shared test helper, so that a change to database setup only has to be made in one place.

Today every fixture calls app.data_dir(), asserts on it, calls open_db on the result, asserts again, wraps the connection in std::make_shared<Db>, and calls set_db on the App. This is the same in NotifierSessionTest, ScannerTest and UploaderTest, and probably in other suites too. I'll add a helper in a new support header, test_db.h, inside the testing namespace. It takes the App, does those steps, and returns an expected-style result that holds the shared Db or an error string. Fixtures then keep the single ASSERT_TRUE(...) << error() pattern and move the pointer out.

The helper has to pass back whichever step failed, data_dir or open_db, so the error messages stay useful. It must still call set_db, because the tests rely on the App and the test sharing the same Db. After the refactor I'll check that the NotifierSessionTest, ScannerTest and UploaderTest fixtures still pass. I'll also look for other suites that repeat the pattern.